Runs now keep going in the background while the main window stays live, but the shell has no way to stop one. Nothing warns when the program is closed mid-run, and the menus ignore whether a run is active. The KOLVAN menu needs a Stop Run command (Ctrl+Break), and quitting during a run should ask first. The recent-file list is only kept when the user picks Exit, not when they use the close box, and a failed save passes silently. Reopening the input should find whatever visible window shows that file.

Today Exit1Click calls close() and, only if that succeeds, writes KOLSHELL.FNL when RecentFilesOn is set. closeEvent itself never touches the list, so closing with the window's close box loses every recent file added in the session. The return value of FileNameList.Save is also dropped, so a write failure goes unreported. I want Exit1Click to do nothing but close(), and the saving to move into its own method that closeEvent calls after event->accept(). Then both routes behave the same and the list is written only once the close is certain. If Save fails, that method shows an error naming the file and saying the recent-file list is not kept.

The larger need is runs. The run controller reports activity through a static callback. I set that hook in the constructor and clear it in the destructor, so a run ending after the main window is gone cannot call into a dead object. closeEvent has to ask before anything else: if the user answers No to stopping the active run, the event is ignored and every child stays as it is. I ask this before the per-child save queries, so a refusal never leaves some children already asked. I call QueryStopRun with false here because closing the program ends any kind of run, not just a table run.

On the menus, a "Stop Run" item with Ctrl+Break goes into the KOLVAN menu right after Run Table, wired to StopRun1Click. ApplyMenuState now works from a copy of menuState_ passed through WithRunState, using whether a run is active. That keeps the stored state clean and only changes what is shown, and the callback calls UpdateMenu whenever activity changes. What exactly WithRunState turns on or off still needs a check against its definition; presumably it enables Stop Run and disables commands that cannot share the engine. FormCreate also reads the run settings before the KOLSED-only menus are built.

The KOLSED-only insertion is easy to get wrong. MakeKolsedOnlyMenus inserts the SI and Eng units actions, a separator and User Command at fixed indices 2 to 5, which today means right after Calculate and Run Table. With Stop Run at index 2, those indices would push the units items in ahead of it, so each index moves up by one.

Input1Click scans children for a wkDeck or wkForm whose uppercased FileName matches the input name. I plan to use the window lookup that file opening now relies on. It matches on the file a window actually shows (a viewer's viewed file, otherwise FileName or DocumentName), skips hidden windows and compares with SameFile. That way Window > Input and reopening a file agree on what counts as already open. If nothing matches, the existing fallback still reopens the input, a ".KSD" as a form. New1 also gets connected in BuildMenus, since it has no handler here.

Tests should pin the new KOLVAN order under KOLSED-only mode: Calculate1, RunTable1, StopRun1, SIUnits, EngUnits, separator, UserCommand1, separator. They should check that both the close box and triggering the Exit1 action write the list, and that an unwritable list path produces the error message rather than a silent loss. The old test assumption that the close box does not save has to go.